The lock test for mail files cannot see writers it has no view of. When no lease can be taken (a file of another user without CAP_LEASE, or a file system without leases), it falls back to a fixed two-second window on the file's change time. On network or FUSE mounts, a lease is granted even while a writer on another host is still filling the file. Such files can be sent half-written. The test should report these cases as "can't tell" instead of guessing.

Today LeaseLockTest::IsLocked returns a bool. It opens the file read-only and calls it locked if the open or fstat fails or the file is not regular. It then tries a write lease. If the lease is refused, the file is locked. If no lease is available, ChangedRecently compares st_ctim against the Clock and calls the file locked when the age is under kSettleTime, or within that much ahead of the clock. Last it checks for record locks and flocks. The change-time window is a guess. It also does nothing on a network or FUSE mount: there the lease is granted because the writer's open file lives on another host, so the file looks free.

I'm replacing the bool with a three-way Verdict: Locked, Unseen, Free. A refused lease, a record lock or a flock is Locked. An unavailable lease, or a file on a remote file system reported by the injected FileSystemKind, is Unseen. Anything else is Free. The time judgment moves out of this class, so Clock and kSettleTime go. The caller decides when an Unseen file has been quiet long enough, probably through a QuietWatch the Scanner keeps. The lock checks now run before the Unseen decision, so a visible flock on a lease-less file still reads as Locked. Every LockTest implementation and caller has to switch to Check, including the scripted test double, which needs a way to answer Unseen. Tests should pin down that Locked wins over Unseen, and that a remote mount gives Unseen even when the lease is granted.